The option list that sbweigh-report prints (help and usage) puts --min-weight between --top and --json. It should come after --json and before --source-root, so the listing reads in the intended order and stays consistent wherever options are described.

The kOptions table holds each option's name, its argument name, its description and a setter that fills Options. The help and usage text are probably built by walking this table, so the order of entries is the order users see. Matching an option name to its entry probably does not depend on position, so I expect the order not to change how options parse. That still needs a check in the lookup code.

I am moving the whole --min-weight entry, with its text and setter unchanged, so that it sits after --json. I am not sorting the table or adding a separate display order, because the table is already the single source for the listing. I also need to check that any documentation or expected help output follows the same order. A test should pin down the exact order of options in the help text, and show that --min-weight still parses with its number check.